The start-up recovery offer only knows one recovery file per record, and handles it poorly. With the same record open in two running desktops, each one's unsaved tables need their own file, and one desktop must not offer or delete a file another still keeps. A recovery file that cannot be read is silently ignored, so the user never learns it is there. The offer itself gives too little to decide on: it leaves out the analysis settings the tables were made with. It also says nothing when the results file was saved after the recovery file.

Today `offer_recovery` asks `find_recovery` for an optional single offer beside the results file. If there is one, it switches on the user's choice. Restore builds `restore_` from the recovered tables and calls `send_restore`, but only when `results_` exists and the lead counts match. Discard removes the file and shows a note. Later does nothing. `recovery_dialog` shows the file path, the write time, the count of differing marks, and whether the lead count fits. By its header, the finder only offers a file that reads whole and is newer than the results file, or has no results file beside it.

That single-file model breaks once several desktops can hold the same record open. Each one writes its own numbered recovery file, and some of those files belong to a desktop that is still running. So the finder now returns a `RecoveryFindings` with three parts. The first is offers, files no running desktop keeps. The second is `kept_elsewhere`, files other running desktops still own. The third is `damaged`, files that could not be read, each with the name it was moved to, or an empty name when the move failed. The finder also refuses anything that is not a regular file or is over the size limit, so a FIFO or a device left where a recovery file should be can no longer make start-up wait. All of that logic lives in the finder. This window only has to report each group and walk through the offers.

For the damaged and kept-elsewhere files I show notes and nothing more. The user should know a damaged file exists and where it went. The note text is split on `moved_to` being empty, since a file that could not be renamed is still sitting under its old name. A file another desktop keeps gets a note naming it, so the user can find those tables, but it must never be offered or removed here. File names come from `filename().u16string()`, which keeps the notes short and handles non-ASCII names.

Offers are now asked one by one. On restore, I set `restore_`, then call `recovery_->adopt(offer.file)` so this desktop takes that file over; probably its later flushes then go to that file instead of a fresh one. Then I `send_restore` and return at once. Only one set of tables can be restored into the window, so any remaining offers wait for the next start. A restore choice on tables that do not fit is not a discard. The dialog disables that button, but the `ask_recovery_choice` hook could still return restore, and in that case nothing happens and the loop goes on to the next offer. Discard behaves as before, for each file.

The dialog needs more to decide on. It should show the settings line: leads, smoothing points, the amplitude ratio through `format_real`, and the AT and RT ranges from the recovered tables. It should also add a warning when `older_than_results` is set, because an older recovery file is now offered instead of hidden. A save by another program or desktop after the recovery file was written is exactly the case where restoring could overwrite newer work. A local `run` reference keeps the long expression readable.

Tests should drive `ask_recovery_choice` over a folder holding several recovery files. With two offers and restore chosen on the first, the second must not be asked about and must stay on disk, and the restored file must be the one adopted. Choosing discard on both must remove both, with one note each. A damaged file must produce the moved-to note, and the other note when the rename fails. A file held by a live desktop must only produce the kept-elsewhere note. A restore choice with a lead count that does not fit must leave the file in place and go on to the next offer.